The table-driven field conversion cannot yet describe several base-unit parameter codes: the picture, alarm, compression, network-service and other base families. Their records carry fields that are not plain copies or swaps. Some are a single byte held in a wire word. Some are picture coordinates and rectangles that must be kept within a 704 × 576 picture. Others are stream-kind and record-type bytes whose numbers differ between the device and our record, or a port that reads as 0 on the wire but means 123. Those codes should convert through the shared layout machinery with these behaviours.

Today each field of a layout is a `FieldOp`, interpreted by `RunOps`. The `Op` kinds cover straight copies and swaps, bit fields, `Ipv4` (a u32 against dotted text), `MaskedText` and `Repeat`. `WireWidth` and `ZxrWidth` report each kind's footprint on both sides. When `ConvertBaseParamByCode` finds no layout for a code, it returns -2. The families I now want to route through it have fields that none of these kinds can express.

I could write a bespoke converter per code, in the style of `ConvertCfg4097`. But the same few quirks recur across many records. So I'll add a handful of `Op` kinds with `constexpr` helpers (`ByteInWord`, `Pos`, `Rect`, `Kind`, `RecType`, `Port`). That keeps each family a declarative table that the existing `Repeat` can nest.

The sizes need care. `ByteInWord` is 4 bytes on the wire but 1 in our record. `Position` is 4 bytes on both sides and `Rectangle` is 8, since both are u16 pairs swapped between big-endian and host order. `StreamKind` and `RecordType` are one byte each, and `Port123` is two. The picture bounds go in this header as constants, because the interpreter's clamp helpers need them. `RunOps` in the other file needs a case for every new kind.

The behaviours are deliberately asymmetric, and I have to encode them exactly:
- `ByteInWord`: a get takes the last wire byte, `w[3]`. A set writes the first byte and zeros the other three.
- Position and rectangle: a get only swaps. A set clamps any x at or above 704 to 704 and any y at or above 576 to 576. For a rectangle, when x plus width reaches the edge, width becomes the distance to it, and height is handled the same way. The clamped values are also written back into the caller's record, so the caller sees what was sent.
- `StreamKind`: on a get, wire 1 maps to 0 and anything else to 1. On a set, 0 maps to 1 and anything else to 3. With the `arg` flag, bit 7 passes through unchanged and only bits 0–6 are mapped; I carry that flag in the existing `arg` byte.
- `RecordType`: maps only 9↔6 and passes other values through.
- `Port123`: a wire 0 reads as 123, but a set sends the value unchanged.

Around this, the dispatcher walks the families in turn until one claims the code, and a separate entry handles the IP channel codes. The device simulator needs version-dependent record sizes, and the gates need a few new conditions. Those belong to other files, but they should be checked against the same expectations.

Tests should pin down:
- `WireWidth` and `ZxrWidth` for each new kind.
- The `ByteInWord` get and set byte positions.
- Clamping exactly at 703/704 and 575/576, plus a rectangle whose extent crosses the edge, including the write-back into the record.
- `StreamKind` with and without bit 7 preserved.
- `RecordType` passing through values other than 6 and 9.
- A port of 0 reading as 123 while a set of 0 stays 0.